Switching the trainer off in the options after a hand has been judged does not leave a clean state. The plate should disappear and the current hand and its verdict should be dropped, so the trainer sits idle. The run's tally of mistakes and their cost must survive, so it is still there when the trainer is switched back on.

Right now `TrainerController::optionsChanged` handles two cases with the same call to `trainer_.left()`: the trainer being turned off, and the variant changing while it is on. `left()` is meant for a hand given up without pressing Deal, such as a bet change or the exit. That does not fit switching the trainer off. The hand and any verdict should simply be forgotten, with nothing judged and nothing counted. It probably also fails to bring a Judged stage back to Idle. So I am splitting the two cases. The variant change keeps calling `left()`. Turning the trainer off calls a new `Trainer::forget()`, which sets the stage to Idle, resets the analysis and leaves the tally alone.

The randomized table test currently asserts that the mistakes count is 0 whenever the trainer is off. That contradicts keeping the tally. It should instead remember the count from when the trainer was last seen on, and reset that memory for each new table. In this file I am adding a table test that pays, deals a royal-draw hand and holds 31 so there is one mistake. It then opens the options through the scripted desktop and unticks Trainer. It should check that the option is off, the plate is hidden, the stage is Idle and the mistakes are still 1.